When a settings hive file has even one damaged line (a cut-off write, a stray line of junk, a missing header, or a UTF-16 save from another editor), the registry refuses the whole file. Every read falls back to defaults, every write fails, and the only trace is one line on standard error. In practice a user loses all saved settings for good over a single bad line. A damaged hive should instead keep every line that still reads. The damaged file should be kept aside where it can be found, and the program should be told once so it can show the user. Saving should work again afterwards. A hive that cannot be read at all, for example a folder in its place or a file without permission, should be reported and left untouched.

Today `ParseFile` reads the hive with `ReadFile` and hands the text to `ParseHive`. If parsing fails anywhere, `ReportBadHive` prints one line to stderr per process and file, the tree is reset to an empty hive, and `BadHive` comes back. Every setter and `DeleteTree` then refuses to touch the file. That is safe for the bytes on disk, but one bad line costs every value, and the program itself never learns why its settings are gone. The existing test pins exactly that refusal, so the test has to be replaced, not extended.

The fix is to repair rather than refuse. When the text has damaged lines, I keep the original under a dated name beside the hive, the hive's file name followed by `.damaged-`, and write back everything that still parses. A damaged line in the middle should cost only that line, so values after it survive. A cut in the last line, or in a key header, loses just the tail. Lines before any header should still count. A UTF-16 file with a BOM should be decoded first, which is why I plan to pull in a text-encoding helper. I want the repair done under the hive's lock, since another process may be reading or writing at the same moment. `ParseFile` therefore takes a `locked` flag, so callers already holding `HiveLock` do not lock twice, and it needs `SaveAtomically` and `HiveLock` declared ahead of it. Keeping a copy instead of silently rewriting means nothing the user had is destroyed, even if my idea of "reads" is too strict.

The program needs to hear about this, not only stderr. I plan to replace `ReportBadHive` with `Notify`. It still prints once per file per process, and it also queues the text in a list that a new `TakeRegistryNotices` drains. The notice for a repair must name the kept copy's path so the user can find it. On the command-line side, `RunCli` can pass these notices on as JSON warnings when `--json` is set. In the plain case stderr has already carried them.

Not every failure can be repaired, and those cases must not be touched. An empty file is simply an empty hive: writes succeed and there is no notice. If a folder sits where the hive should be, `read` fails with `EISDIR`, so `ReadFile` gains a `why` out-parameter that says "it is a folder" in that case and `strerror` otherwise, including when `open` fails. The caller reports that text once and returns `IoError`, and the folder stays. An unreadable file works the same way: `IoError`, a notice carrying the permission error, and the bytes unchanged.

The tests should pin down several things for each kind of damage. Good values read back, and the value after the damage is present only where that line is intact. Exactly one notice is queued, and it names the single `.damaged-` copy. That copy holds the original text byte for byte. After the repair, `CheckHive` reports `Ok`, a write lands and a fresh `Registry` reads it, no further notice appears, and there is still exactly one copy.

The unreadable case is awkward because root reads everything. I plan to fork and, when running as root, drop to uid and gid 65534 with `setresgid` and `setresuid`, after opening up the directory modes. The child checks for `IoError` and a single notice containing "ermission denied", which avoids depending on the capital letter, and reports through its exit code. The parent then confirms the file text is unchanged. Each case gets its own temporary directory, because the once-per-file memory would otherwise hide a second notice.